When a query is set to read its rows on demand, that works only on SQLite. On MariaDB the connection takes one open result at a time, so every row is read as soon as the query opens. A report such as the journal (30), run over a large company, then makes the window wait for the whole result before any page appears, and Esc cannot end it early. On MariaDB, on-demand queries should hand out rows as they arrive, keep the window responsive while waiting, and stop the statement when the query closes or the wait is given up.

Today `SqlQueryDataSet::load` builds the bound statement and runs it through `guarded`. When fetching on demand it keeps a live `QSqlQuery` in `m_pending`, and `fetchMore` pulls `fetchChunk` (256) rows at a time from it. The header comment already admits that this on-demand path is SQLite only: a MariaDB connection cannot hold an open result while other statements run on it. So a MariaDB on-demand query has to read everything at open, and that is exactly what makes the report window stall on large companies.

I don't want to work around the single-result limit on the main connection. Instead, on MariaDB with `m_fetchOnDemand` set, I'll run the statement on a connection of its own, on another thread, through a `BackgroundRows` reader. `load` branches early into a `loadInBackground` helper. That helper first runs `ScriptStatementGuard(db).check(statement)`, because the statement no longer goes through `guarded`. I'm leaving out the long-statement question: the window isn't blocked on this statement, and stopping the report ends it. The reader is created on first use and kept; I rebuild it only when the provider hands back a different `Database`, which I track with `m_backgroundDatabase`. Its arrival callback posts an empty queued invocation to `this`. That wakes a waiting event loop on the owning thread, so the wait function can look again. The first chunk comes through `start`/`fetch`, and `m_backgroundPending` records whether more remains.

The waiting behaviour has to be pluggable, so I'll add `setRowWait` taking a `std::function<bool()>`. Left empty, the cursor blocks until rows come. A caller like the report window can instead run its events and return false to give up; the reader then stops the statement and the data set ends where it is. `fetchMore` checks the background path first and appends whatever came. `close` cancels the reader if its result is still pending. `load` clears `m_backgroundPending` so a reopen starts clean. Because the header now only forward-declares `BackgroundRows` inside a `unique_ptr`, the destructor has to be declared in the header and defaulted in the source. The header comments on `setFetchOnDemand` also need updating.

Tests should pin down that a report over a few thousand entries, whose rows arrive in many pieces, gives the same pages and texts on MariaDB as on SQLite. I'll run that only when a MariaDB server is configured. The benchmark should also cover MariaDB so the stall and Esc figures can be compared. Closing mid-result, and giving up in the wait, should leave no running statement behind. That still needs a look in the reader itself.